Each row record in the file list is heavy. Every row carries its own copy of its folder's item-ID list, its own full item-ID list, and the folder's name, path and subfolder strings. It also carries EXIF times and a track number that most files never have. A listing of a large tree holds hundreds of thousands of these records, so memory grows far beyond what the rows really need. Row records should shrink a lot, with no change to anything the list shows, sorts on or renames. Folder columns, full paths, item IDs and EXIF/Time Taken values must all read exactly as they do now.

Today ListItemData stores folderPidl, itemPidl, folderName, folderPath and subfolder by value in every row. All rows from one folder level hold identical copies of the folder values. itemPidl is just the folder's list with one path component added for the name. The record also holds four int64 EXIF times, a track int and hasExif inline, even though most rows are not photos or audio. A side struct, ListItemExtras, already exists for values most rows lack. The EXIF fields and track belong there too, and HasExif() can answer from it.

For the folder data I plan one immutable ListFolder holding pidl, name, path and subfolder. Rows reference it through a shared_ptr<const ListFolder>, so a listing builds one per folder level and every row points to it. The copy constructor copies the pointer. Accessors FolderPidl(), FolderName(), FolderPath() and Subfolder() go through Folder(), which returns a static empty ListFolder when the pointer is null. Callers then never need to check for null, and a row with no folder still reads empty values as it does now. SetFolder gives a single row its own folder object when it must differ. Because the folder object is const, nothing can change it for one row and silently affect its siblings. The shared pointer also keeps a folder alive for exactly as long as any row uses it.

Dropping itemPidl means GetItemPidl has to build the list on demand from the folder pidl and NameBytes(). It then returns by value, not by pointer, and callers that test for nullptr need a look. One edge case matters here. A renamed folder's stored list was cleared, because its children's lists would name the old path. A flag, itemPidlDropped, keeps that behaviour, and GetItemPidl returns empty when the flag is set or the folder pidl is null. LoadFacts now reads the path through FolderPidl(). Listing code, the synthetic test rows and every other user of the old fields probably need updating as well.

Tests should pin down several things. Rows of one folder share a single ListFolder. GetItemPidl equals the folder list plus the name component, and is empty once itemPidlDropped is set. A default record returns empty folder strings. Copying a record keeps the folder pointer, the flag and the extras.